When the program looks for its bundled Quornel character, it tries a list of places: a path relative to the executable, plus directories baked in at compile time for the build tree and the install prefix. A copied or relocated install can therefore pick up a build tree that no longer exists. The same happens when stored settings name a character at a path that has since gone away. The program should find the bundled character from where the executable actually runs, and a stored path that has vanished should fall back to the bundled file of the same name.

Right now `defaultCharacterPath` goes through `candidateFolders`. That list starts with the application directory plus "/../share/quornel-desktop-notes/characters", then adds `QUORNEL_BUILD_DIR` and `QUORNEL_DATA_DIR` if they are defined. The function returns the path of quornel.qchar in the first folder that holds it. If none does, it returns that file's path in the last folder, and `charactersFolder` derives from that. The build and data directories are absolute paths fixed when the program is compiled, so a relocated binary still depends on them. A character path stored earlier, say inside a build tree that was later deleted, is never repaired.

I want one rule that works relative to the running program. The installed location is the application directory plus a relative `QUORNEL_DATA_FROM_PROGRAM` segment plus "/characters". The built location is "characters" next to the executable. I prefer the installed folder and use the built one only when the installed one lacks the default file and the built one has it. `charactersFolder` then becomes the primary function, and `defaultCharacterPath` just joins the file name onto it. The build system has to define `QUORNEL_DATA_FROM_PROGRAM` and place characters/ beside the built binary. `QUORNEL_BUILD_DIR` no longer matters here, and the build files probably need a look for leftover uses.

For stale paths I add `findCharacter`. An empty path or one that exists is returned as it is. Otherwise, if a file of the same name exists in the characters folder, that file is used; if not, the original path comes back so the caller can report it. The test should run from an installed bin/ and check three things: the default resolves to the installed file, a dead build-tree path to quornel.qchar resolves to that same file, and an unknown missing name such as /gone/mine.qchar comes back unchanged.